The benchmark program for CRC and download conversion no longer builds against the current test-support code. The sample image and download generators now sit under the sample namespace in tests/support/test_images.h instead of under testing in image_builder.h. ConvertDownload now returns a Result<void> rather than a result that has an ok field. The benchmark should compile again and measure exactly what it measured before. Its failure reporting should still show when a conversion does not succeed.

Today the benchmark includes tests/support/image_builder.h. It takes RandomBytes, ImageSpec, DefaultImageSpec, BuildFlashImage, BuildDownload and DownloadSpecFor from qv::testing. In BenchConvert it combines each timed conversion into `ok` by reading `.ok` on the value ConvertDownload returns. The sibling test files now include tests/support/test_images.h and use the sample namespace for those generators. They treat ConvertDownload's return as Result<void> and read error().text on failure. The benchmark falls behind on both counts, so the old header and the `.ok` member are what break it.

The fix is mechanical. I switch the include and requalify each generator call from qv::testing to qv::sample. TempDir stays in qv::testing because temp_dir.h is unchanged, and the other test files still use testing::TempDir. For the conversion I keep the short-circuiting `ok && ...` form, so a failed run skips the later conversions as before. The test Result is read with ASSERT_TRUE(result), which suggests it converts to bool. Even so, I call `.has_value()` to state the check explicitly inside the lambda rather than lean on that conversion. I still need to confirm that Result offers has_value(). I considered adding using-declarations the way the convert test does, but with so few call sites, fully qualified names keep the benchmark plain.

Nothing else in the benchmark should move. Data sizes, seeds, repeat counts, the removal of the output file between runs and the printed lines stay as they are, so timings remain comparable with earlier runs. There is nothing to unit-test here beyond the benchmark building and running. The "(CONVERSION FAILED)" marker should appear only when a conversion actually fails.